The C++ sources do not follow one formatting style. Some files put namespace braces on the same line and others on the next line. Closing namespace braces have no comment. Short functions are written on one line, and long lines wrap in different ways. Reformat the station-pane helpers, and the files around them, to the project's clang-format style so that the code reads the same everywhere and later reviews show only real changes.

Right now the station-panes file opens `namespace StationPanes {` on the same line and closes it with a bare `}`. `ReadRunStatus` breaks its `DBIO::GetRecords` call into the query expression with the `limit(1)` suffix, and puts the argument list on a separate continuation. In `ReadLatestAlarms`, the name lookup through `DBIO::GetValue(...).toString()` runs past what I take to be the column limit. Other files have the same problems: anonymous namespaces without closing comments, one-line bodies like `setListenPort`, a test file whose includes sit out of order, and skin tables with overlong rows. The cleanest fix is to run clang-format over all of them rather than edit by hand. That gives Allman-style namespace and class braces, `// namespace` closing comments, expanded short functions, rewrapped calls and include reordering.

This is a formatting pass only, so no behaviour may change. The SQL text, the bound parameters, the alarm message strings and the `Blink` logic stay byte-identical. The reorder of `StationPanes.h` before `DBIO.h` in the test could expose a missing include in the header, so I should check that it still compiles. No new test is needed. The existing `StationPanesTest` cases across backends should pass unchanged.